The tree tests repeat themselves. Every test in the tree fixture starts by writing the same set of folders and files, and several behaviours are split across pairs of tests that each open a fresh window only to carry on where the other stopped. Examples are the first build and the first expansion, clicking versus collapsing, and F5 with the folder still there versus deleted. I want the shared layout prepared once per test automatically and related scenarios folded together. The suite should get shorter and cheaper to run without losing any of the checks it makes today.

Right now TreeTest has a LayOutFolders helper that writes A/B/C/D/d.txt, A/B/c.txt, Foto/f.jpg, FOTO/g.jpg, Recycled/x and radice.txt. Every test in the file calls it as its first line, including ADriveThatIsNotReadyGivesWayToTheFirstDrive. Since there are no exceptions, the helper works as a setup step that each test has to remember to invoke by hand. Moving that loop into a SetUp override states the intent directly and removes one line of noise per test. One thing I still need to check is that ExplorerTest does not depend on a SetUp of its own, because my override does not chain to a base version.

The bigger cost is how the scenarios are split. Each test calls Open(), which builds the whole window, and several tests are really the second half of another one. "The build reads two levels" and "opening a folder the first time adds the next level once" both start from the freshly opened tree. The expansion checks can run straight after the build assertions. The same pattern holds for clicking a folder versus collapsing the selected one, and for F5 walking back to the selected folder versus F5 after the shown folder was deleted. I plan to fold each pair into a single test and rename it to cover both behaviours. The names become TheBuildReadsTwoLevelsAndOpeningAFolderAddsTheNextLevelOnce, TheListIsRefilledWhenAnotherFolderIsClickedOrTheShownOneCollapses and F5RebuildsTheTreeAndWalksBackToTheSelectedFolderOrToTheRootWhenItIsGone. This fits a wider pass over the explorer tests where other fixtures are being trimmed and merged in the same way.

I could have kept the split tests and only shared the setup. The code itself points the other way, though: the second test of each pair re-runs Open() only to reach a state the first test has already reached. A parameterised fixture would not help either, because the scenarios differ in their steps, not in their data.

The risk of merging is state leaking from the first half into the second, so I need to walk through each join. In the build test the first half only reads the tree and checks that dialogs are empty. Expanding A afterwards starts from the same tree the old second test had. In the click test the first half writes a file under A/B and ends with A/B shown. The collapse half then clicks A, expands it, writes A/nuovo.txt and expects the list to be just nuovo.txt. A's own files were never touched, so that expectation still holds. In the F5 test the first half creates and removes A/B/C/D/E and ends on A/B/C/D. The second half clicks Foto, deletes it and presses F5. FOTO, the differently cased sibling, stays in place, and the old assertions about falling back to the root should still be correct because nothing earlier touched Foto.

Outside this file nothing needs to change for the tree tests. The only helpers the merged bodies use are Open, Click, Node, Key, Root, ChildTexts and ListedNames, and they already serve these tests. The drive-readiness test loses its explicit layout call, but it still gets the same folders through SetUp, and its own drives assignment still runs before Open().

Coverage stays the same: every assertion from the separate tests survives in order inside the merged bodies. The key things to pin down are these. The first expansion adds a level only once and sets the tag. Clicking the folder already shown keeps the stale list, while clicking another folder refills it. Collapsing the selected folder refills its list, and collapsing a different folder does not. F5 restores a selection that still exists, ends at the deepest surviving ancestor when part of the path is gone, and falls back to the root when the shown folder was deleted.